Every save copies the whole record list's order up front so that a failed save can put it back. A window holding thousands of saved records pays for that copy on every save, even when the save succeeds or only adds records at the end. The copy should happen only when it is needed. A failed save must still restore the list exactly: deleted records back in their places, new ones still at the end.

Today `tiraInstantaneo` appends `{&FLista, FLista.Itens()}` to the snapshot, which copies every pointer in the list. The comment just above that call already says that records at rest should not be copied, so this copy is the remaining cost that grows with the list size. `restaura` then empties each list and rebuilds it from `itens`. My plan is to let the list guard its own order for the length of a save. When the save starts, `GuardaOrdem` records only the current size. The first operation that changes anything other than the tail (`Extrai`, `Substitui`, `Esvazia`) takes the photo of the first `m_tamanhoGuardado` entries, and only once. If nothing but appends happened, `OrdemGuardada` just reads that many leading entries. The snapshot entry carries a `guardada` flag and empty `itens`. `restaura` fills `itens` from the list before it empties it, because `Esvazia` would itself trigger the photo. `terminaGravacao` calls `SoltaOrdem` so the next save starts fresh.

The case to pin down is a failed save on a list that was changed in the middle. The test deletes the second of three records and appends a fourth whose description is too long for the column, so the server refuses it. Afterwards the table still has 3 rows, the list equals the old order plus the new record, and the deleted one is back in `ta_Excluindo`. The test then fixes the description and saves again. The result should be the first, the third and the new record, with 3 rows in the table. This also checks that the guard from the failed save does not leak into the next one.